Some test sources do not match the project's formatter output. Expressions wrap at odd places, for example the expected DPB byte string in the parameter buffer test. As a result, a formatting check or reformat produces noise. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The DPB test builds its expected value by concatenating `bytes(...)` pieces with the literal "SYSDBA", "pw" and "UTF8" strings. Right now it breaks the concatenation onto a new line after the first operand of `EXPECT_EQ`, with a hanging continuation. The formatter would instead keep `build_dpb("SYSDBA", "pw").value(),` and the start of the expected expression on the first line, then align the rest under it. The server tests have the same kind of drift around `run_query`, `run_db_stats_full` and a long `credentials` string. They need the same treatment.

I am only rewrapping. Each token, argument and byte value stays exactly as it is, so the expected buffer is unchanged: 1, 28, 6, "SYSDBA", 29, 2, "pw", 48, 4, "UTF8", 16, 0. Hand-tweaking the layout another way would just be reverted by the next formatter run. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report nothing.